Styled text with a wide glow or outline is slow. It also misbehaves when a width or shadow distance is absurdly large, or when the text is far longer than any photo. A glow drawn one stroke per unit of width costs more and more as the width grows. Huge widths or offsets, and very long texts, can ask for canvases no photo could ever show, and rendering then fails or stalls. Rendering should stay fast and bounded whatever the widths and text length are. Wide glows must look as they do now, within a few 8-bit steps. Oversized text should draw its beginning instead of failing.

Today the renderer derives a pen width from OutlineW times the 0.6 pen factor. For a glow, it lays strokes of widths 0, 0.6, 1.2 and so on, round(OutlineW) of them, each in the translucent outline colour. Every stroke touches more pixels than the one before, so the work grows roughly with the square of the width. A width in the billions probably never finishes. The canvas probably follows the text's bounding box with no upper limit, so a long line or a huge shadow distance can request an image far beyond anything a photo needs.

The glow gives a way out. Each stroke adds one more layer of the translucent colour to every pixel it reaches. After enough layers a pixel is the opaque colour down to the last 8-bit step. The innermost strokes only add layers to pixels that are already saturated, so they can be drawn as a single opaque stroke. The number of layers needed follows from the alpha: solve (1 − a)^n ≤ 0.5/255. I will keep a few extra strokes beyond that so the antialiased edges still build up exactly. I will also keep a floor of strokes that are always drawn one by one, so that modest glows render exactly as before. Past a certain width a pen drawn from any point inside the canvas covers the whole canvas, and wider pens add nothing. I will cap pen widths there, and the count of strokes with them. The cost then grows with the width rather than its square, and stops growing at the canvas size.

I could simply clamp OutlineW. That would change how medium glows look. I could also draw fewer layers with a boosted alpha, but that does not reproduce the gradient of the layered strokes. Folding the saturated inner strokes into one opaque stroke keeps the result while removing the redundant work.

I need to bound the canvas as well. Each side stays at most 16384, and the total pixel count at most 2^25. The height limit shrinks when the width is large. The text keeps its origin, so the beginning is drawn and the rest is clipped. A shadow pushed far away ends up outside the canvas and leaves the letters as they are.

Some edge cases. Alpha 255 saturates in one layer, and alpha 0 draws nothing. A stroke wide enough to cover the canvas must fill every pixel, corners included. Comparing against real layered strokes needs a tolerance: 8-bit blending of many layers stops a few steps short of opaque, while the opaque shortcut reaches it, so I allow a difference of up to 4 per channel.

The tests should rebuild the glow stroke by stroke on the canvas the renderer chose. They should compare it channel by channel for alphas 0.5 and 0.1 at widths 20 and 150, so that both the exact path and the shortcut are covered. With OutlineW at 2e9, the top-left and bottom-right pixels should both be opaque blue, for a plain outline and for a glow. A shadow at 1e9 should keep the canvas within both limits and leave the ink identical to the text without a shadow. A 65536-character line should produce a 16384-wide image whose ink reaches past 16300. Four thousand lines should produce a height of 16384.